Today the only way to reach a zip entry is to walk every entry before it. The library should also let a caller jump straight to an entry by name and list the central directory read at open. The Windows export check must then cover those new exported names at their ordinals.

This file keeps a table of exported names with their ordinals. It checks each one against byOrdinal, which is indexed by ordinal and holds 64 slots, up to LAST_ORDINAL, now 37. The random-access block starts at 30. Its comment says that ordinals 25 to 29 and 35 are kept for other names. In fact 35 has no entry yet. The library is gaining three entry points: vavavo_find_entry, vavavo_directory_count and vavavo_directory_entry. This table has to list them, or the check will not cover them.

I put vavavo_find_entry at 35. That fills the gap inside the random-access block, and I drop the note about 35 being kept. The two directory calls go after 37, at 38 and 39, under their own comment, and LAST_ORDINAL becomes 39. The table's other checks will probably flag any ordinal left unclaimed up to that bound, so no number can be skipped. All three names have to match the module definition file, which still needs a look. The cross-platform export test lists the same three names, so the two lists stay in step.